When UPnP is switched on, the program never actually maps its web and streaming ports on the router. The delay and rewrite timers fire, but they do nothing. Users who enable UPnP should get working router mappings, and they should be removed when the program shuts down.

Right now Core owns two QTimers, timUPnPDelay (10 s) and timUPnPReWrite (30 s). The only thing they guard is placeholder slots. onTimUPnPDelay just stops its timer, and onTimUPnPReWrite and removePortMappings are empty. armPortMapping, the settings panel's remapPorts hook and shutdown all poke these timers directly, so no router is ever contacted. I'd rather not grow Core with SOAP calls and state. Instead I'll move all of this into a PortMapping object that Core owns, built from the settings and the clock. Core exposes it through portMapping() so tests can reach it. Start, Remap(upnp) and RemoveMappings replace the direct timer handling. Shutdown no longer stops the timers itself, so PortMapping probably has to handle that inside RemoveMappings or its destructor.

A hand-set RootDescURL setting lets the router be given without discovery, and a test can use it to aim at a fake router. Tests should check that both mappings, Korvanet1 and Korvanet2, arrive about ten seconds after start. They should also check that the rewrite timer runs at 30000 ms and that shutdown still reaches the router.